The recovery encoder has to guess, for each chunk, where it will sit among the set's files. It cannot know for sure until the checksum file's File ID exists, and today that ID is only known at the very end. Every wrong guess means re-reading that chunk from the large file during the finish. The finish's progress also undercounts: it ignores those corrections and the slices read back from their files. I want the guesswork limited to the chunks encoded before the ID can be known. I also want the finish's progress total to match the work it actually does.

Today `encodeBlock` places every chunk at `in.guessedIndex`. `finish` hashes the checksum file, sorts all inputs by File ID and sets each `index`. It then calls `correctChunk` for every chunk whose index differs from its guess. The guess only goes wrong because of the checksum file's ID, which nobody knows until `finish`. That ID comes from the MD5 of the file's first `kHashedHeadBytes` bytes plus its length and name. The length is already in the plan as `checksumFileBytes`. The head is made of the first few chunk lines, which exist as soon as those chunks' digests do. So the ID could be worked out early in the run, and every chunk encoded after that point could be placed exactly.

I will count how many chunk lines fill the head. A line's length does not depend on its digest, so measuring `checksumLine` with an empty digest is enough. If all the chunk lines together never reach the head size, the count is 0 and the encoder simply waits for the whole file as before. The divider, and the test helper, feed lines as digests come in. Once enough text has arrived, I compute the head MD5, derive the checksum file's ID, and build the same ordering `finish` uses. To avoid two copies of the sort, it moves into one helper that takes the checksum file's ID and returns an empty order when two IDs collide. From that ordering each chunk gets its final place.

Encoding happens on lanes while the lines arrive on the divider's thread. So the place is decided once per chunk, at its first block, under a mutex with an atomic "known" flag. I record which place each chunk was encoded at and how far the guessing went. When the real places arrive, I add up the lengths of chunks that were already encoded at a wrong place; that is the known correction. At the end, `finish` corrects against the recorded place, not the guess, so a chunk placed exactly never gets touched.

Progress is the other half. The divider has to know the finish's total before the finish runs. So `finish` splits into a step that takes the checksum file, orders everything and lists the corrections with their cost, and a second step that does the work. The old one-argument `finish` stays as both steps in a row. A correction costs the chunk's length once for each slice whose constant actually changes. `correctChunk` adds its bytes to `m_bytesFinished` as it accumulates, and `hashRecoveryPackets` adds the bytes it reads back. `finishBytes` then becomes one slice per target, written out or read back, plus the correction work. The old memory-only sum stays available under another name for the estimate.

`expectedFinishWork` uses the known correction once it exists. Before that, it estimates only over the chunks that can still be guessed, which is the head's chunks plus one. I also charge corrections in memory at about one byte of work per byte, since the old estimate left that cost out. When the divider learns the places, it calls `expectLater` again with the new estimate.

The test helper should check that `bytesFinished` equals `finishBytes` after a finish. A round trip should also have the divider write recovery data for a set with enough chunks that the ID is learned mid-run, and par2 must still verify and repair that set.